The tests in this file hard-code the self-study chapter id "30561-1-1". The demo service data is moving its every-kind hand-ins to a different chapter, and the hard-coded id will drift out of step with it. The tests should follow whichever chapter the demo data uses for those hand-ins, so they keep exercising real listening-speaking, video and online-answer records.

Right now kChapter is a literal, "30561-1-1", set beside kClassId 52011 and kBook 3056. The demo service data in the standins defines which chapter holds the hand-ins of every kind. The collection test elsewhere is moving from a section constant to a chapter constant, and it now also expects follow-reading among the listed modules. So the literal will probably point at a chapter that no longer has those hand-ins. I could change the literal to the new id, but that just moves the duplication. Referencing standin::demo::kEveryKindSelfStudyChapter keeps one source of truth, so I include standins/service/demo_data.h.

The constant becomes a const char* rather than a char array. Any use of sizeof or array-specific behaviour on kChapter would break, so I still need to check how the file uses it. Uses passed on as strings should be fine. I add a short comment saying what the chapter holds. The sibling frame and self-study page tests need the same switch, and any chapter display name tied to the old section, such as "第一节", has to follow the new unit's name.